The stream value helpers (WriteValue, ReadValueTo, ReadValue) put the template header and the function signature on one line. This does not match the layout wanted across the music format code. Bring them into line so the formatting is consistent and later diffs stay clean.

Right now each of the three helpers starts with `template <class T>` followed on the same line by the return type and name. That includes `template <class T> void WriteValue(...)`. This is a pure formatting issue. Their bodies stay exactly as they are: the `static_assert` on `std::is_trivially_copyable_v<T>` and the `WriteBuffer`/`ReadBuffer` calls with `sizeof(T)`. So the fix is to break each template header onto its own line above the signature. I won't touch behaviour, names or signatures.

The same style applies elsewhere, so I'm sweeping related files in the same pass. The merge code's `CheckedWalk` gets the same split. Its include block is reordered so `music/music.h` sorts after the `music/format/` headers. This is probably what the project's formatter now enforces. Any other single-line templates probably need a look too. No test should change behaviour. The existing round-trip tests for these helpers should simply still build and pass.